The action-list editor's header doesn't follow the project's formatting style. Its includes are out of order and the remaining-time declaration runs past the line limit. The sources around it have the same drift. Bring them in line so a formatter pass leaves them untouched and style noise stays out of real changes.

Today the header includes the standard <optional> before the project's own "app/editors/EditorCommon.h". It also declares RemainingUntil on one long line. The companion sources drift the same way: project headers after Qt ones, one-line function bodies such as the destructor, and long connect calls. The implied rule is project headers first, then library headers, with a wrap limit probably around 100 columns. I'll reflow all of these to match rather than exclude files from the formatter, because one mechanical pass now keeps later diffs clean.

Nothing here may change behaviour. Only includes move and lines reflow. The RemainingUntil parameters, its bounds checks and the priority item list stay identical. Reordering includes can surface a header that relied on something included earlier. So I need to confirm each header still compiles on its own, for example ActionDlg.h included first in its own source file. A test only needs to pin down that the build and existing editor tests still pass, and that a formatter dry run over these files reports no differences.